Two things go wrong in the main window's small text boxes. First, the "# sentences previous" label reaches into the small box beside it. A click on the left strip of that box lands on the label, so the box does not get focus. Any label that overlaps a box or button should sit beneath it, so that clicks reach the control. Second, the small one-line boxes cut pasted text at Qt's default limit of 32,767 characters. A student who pastes a long text loses the end of it. These boxes should take text of any length.

At present each TextBox control becomes a plain QLineEdit built with its caption. That leaves Qt's default maxLength of 32,767, which truncates silently on paste. Labels are created in the same loop as every other control, in kControls order. Wherever a label is created after the box it overlaps, it is stacked above that box and takes the mouse. The "# sentences previous" label (lbl_paragraph_goback) covers the left edge of txt_paragraph_goback, and that is why a click there does nothing useful.

For the stacking, I would rather not reorder kControls or shrink label geometry, because the layout table describes the form as designed. Once the controls are built, I call lower() on every Label control. That puts each label beneath every sibling it overlaps, whatever the creation order, and it keeps the buddy links. For the length, I set the maximum length to std::numeric_limits<int>::max(), which in practice means no maximum. While I am changing how these boxes are built, I also give them the one-line validator, and the large boxes become the converting LargeTextBox from the new text_entry header. Those pieces belong to the wider text-entry work. The tests here only need the length and the stacking.

The click test needs a shown, exposed window so that real mouse routing happens. A synthetic click goes one pixel inside the box's left edge at its vertical centre, and the test asserts first that the label really does contain the box's top-left corner, so the scenario stays valid if the layout shifts. Focus should then be on the box. A general check goes further. For every label and every non-label control whose geometries intersect, childAt at the centre of the overlap must be the non-label control. That pins the rule for all labels, not only this one.

For length, the test pastes 40,000 sevens followed by an "8" through the clipboard into txt_paragraph_goback, txt_parameter(0) and txt_parameter(3). It checks that the box holds 40,001 characters and that the text ends in "78", so truncation at either end would show. I use paste() rather than setText because paste is the path the student takes.